When the process is told to exit after the director has already ended, for example after several back actions handled in one frame, exit cleanup asks for the director again and so creates a new one. Exit should stop players and end the director only if it still exists.

Today stopEverything always calls Director::getInstance(), stops the players under the running scene and calls director->end(). The director's end takes the window down, and its GL view ends with it. It also removes every scene, and so every player. If that end has already happened, getInstance() makes a fresh director, and the process may then end under the test, or never end. Several back actions handled in one frame can bring this about. I can't ask the director whether it is alive without creating one, so I use the GL view instead. I check LKEAGLView::viewForWindowID(0): if no view is left, there is nothing to stop.

XHttp's destroyClient stays outside that check, so the client is always torn down. The layers also need a guard so that one frame leaves only one screen, through XScreens::isShowing. Tests should run each impatient back sequence in a child process and check that the process ends exactly once.